The query window and the query builder now show a run panel with progress, elapsed time and a Cancel button while a statement runs. The screenshot test captures neither window in that state. Add screenshots of both while a slow query is running, then cancel it, so the running look is recorded and checked alongside the other form screenshots.

The screenshot test already shows the grid with a large result and saves it as GridForm_Large. It never catches the window mid-run, because RunQuery blocks until the statement finishes. My plan is to queue a zero-delay QTimer::singleShot before the call. The callback fires from inside the run, saves the screen and then calls grid.CancelQuery. A cancelled run should probably make RunQuery return false. I assert that, and I assert that the shot was actually taken, so a query that finishes too fast fails the test instead of passing quietly.

The builder gets the same treatment. I show it, set the same slow ORDER BY FoundLink statement, give it a short wait to lay out, and call Execute. The cancel still goes through grid.CancelQuery, so I'm assuming the builder runs its statement through this grid. That needs checking. I reset runningShot before Execute so the grid's earlier success can't satisfy the builder's check. Afterwards I hide the builder so the later message-form screenshots are not affected.